Reading the points of a large COPC survey is much slower than it should be. When any node holds more than a million points, as the upper nodes of big surveys do, the scan falls back to reading the whole file in sequence, one point at a time on one thread. Files with a single node are also always read in sequence. I want every file of enough points read with the worker threads, whatever its node sizes, while the memory held for decoded points stays bounded. The scan's failures should also report through one error type instead of two.

Right now `decode_ahead` finds the largest block in the `ChunkBlocks` and returns null if it holds more than `largest` points, which defaults to `kLargestDecodedBlock`, one million. `read_positions` treats that null as a signal to call `read_in_sequence`. It also goes sequential whenever there are fewer than two blocks, even when `announced` is at or above `kParallelFrom`. The limit exists because a node is decoded whole into one `DecodedBlock`, and a node of millions of points is too big to hold decoded several times over. So the files that benefit most from parallel decoding are exactly the ones that never get it.

Raising the limit only moves the problem, because memory would still follow the biggest node. Keeping the sequential fallback keeps the slow path. What I want is for the block reader to decode a big node front to back in pieces of at most `piece` points. Each piece goes to the stage and is handed on as soon as it is decoded. That way one node's points are prepared on every thread, and the memory in flight depends on the piece size, not the node size.

`decode_ahead` therefore takes a `piece` argument, defaulting to `kPiecePoints` (131,072), instead of `largest`, and passes it into `BlockInput`. It never returns null, so the fallback after it goes. The in-flight sizing uses `min(b.count, piece)` per block, so the clamp between `kMinInFlight` and `kMaxInFlight` reflects what is actually held. I clamp `piece` to at least 1 so a zero cannot stall the reader. Since one node can now keep every worker busy, the `blocks.size() < 2` test in `read_positions` no longer makes sense. Only `announced < kParallelFrom` should choose `read_in_sequence`.

The block reader used to live under `convert/prefetch.hpp`. Classification and conversion both need it, and the item layout, now with piece support, is shared too, so it moves into its own `readahead` area. The references here become `readahead::BlockReader`, `readahead::DecodedBlock` and `readahead::BlockInput`. The conversion's `SourcePoints` has to be moved onto the shared item stream as well. `parse_records` must work on a piece exactly as it works on a whole block, so a record that fails to parse still ends the block at that record with its error, and that still needs a look.

While I'm here, `ScanFailure` and `ReadFailure` carry the same information. I fold them together: `scan_points` returns `ReadFailure`, and a new `ReadFailure::message(total)` produces either `kCancelled` or the `damaged_input_message`. The hierarchy-count mismatch becomes a `Damaged` `ReadFailure` with `read` set to `scan.points`, and the text in the message comes out as before. Callers that read `ScanFailure::message` need updating, and I should confirm that `kCancelled` is still declared where this file can reach it, since the job header is being split up. The local `kCancelCheckPoints` constant seems unused here and can probably go.

Tests should cover a file whose single node is well over `piece` points: it should now be read in parallel, yield the same count and extent as a sequential read, and keep points in order. A small `piece` passed to `decode_ahead` should split blocks across piece boundaries without losing or duplicating points. A record that fails to parse in the middle of a piece should produce a `Damaged` failure whose `read` count matches what a sequential read reaches. Cancellation should still produce the cancelled message, and a header/hierarchy mismatch should still produce the existing wording.